When a row is painted in parallel, a slow thread on a busy machine leaves the other threads idle, because a finished helper cannot take over any of its neighbour's articles. A helper's finished layer is also laid over the whole window even though a design seldom covers all of it. I want finished helpers to share the unfinished work while the painted result stays exactly as if drawn in order, and each thread's output laid over only the area it actually drew.

Today the raster surface can draw thin solid lines straight into its pixels (direct lines, in copy or XOR mode, unless SetDirectLines is off). It keeps no record of where it drew, so a thread's layer has to be composited in full. It also has no way to draw articles in reverse order. I want a helper that finishes its own part to carry on with the next part from the back, while the part's own drawer works from the front. To keep the order correct, the helper draws each article underneath what it already drew. In practice that means a line only lands on pixels that are still 0.

Painting under for every kind of drawing would be hard, so I limit it to the cheap case. That case is thin, direct, non-XOR lines and curves, one colour per article, with every point inside the clip. Anything else is refused, and the article's pixels are rolled back when it ends, so the caller can leave that article and what comes after it to the drawer working from the front. DrawnBox grows from the bounds of the line points plus one pixel for rounding. Anything not drawn direct, such as wide pens, fills or resizes, marks the whole surface as drawn. Tests should check that every set pixel falls inside the box, that a wide pen gives the full surface, and that reverse-under drawing matches in-order drawing, including refusal for a second colour, a wide pen, a point outside the clip, and XOR.